The match finder's hash table width is fixed in the source. Each position indexes 4 bits of the third byte on top of the 16-bit byte pair. The head-table lookup is also a likely cache-miss hotspot. Trying a different bit count or a prefetch today means editing the class, which makes benchmarking awkward. I want both to be selectable at build time, with today's behaviour kept as the default. Separately, the per-position greedy decision (index, end-of-input check, find, worth-encoding test) is buried inside the parse loop. I want it available as a reusable step so other parsing code can share the exact same rule.

Right now `MatchTables::kThirdByteBits` is a hard 4, and `kHeadSlots` is derived from it as 1 << (16 + bits). Overriding it from the build lets me sweep table sizes while leaving the default untouched. I'll wrap the constant's value in a guarded preprocessor default rather than template the classes. Templating would ripple through `MatchFinder` and every caller just to run experiments. Whatever memory-size comments mention the current table size will only be accurate for the default. For prefetch, `Index` already computes the head key from `PairKey` and `ThirdByteBits`. Compiled in only when requested, it can issue `__builtin_prefetch` on the head slot a configurable distance ahead. I'll guard it with `indexEnd_` so it never forms a pointer past the indexed range. Because the prefetch is only a hint, it cannot change output, only timing.

In `ParseGreedy` the loop inlines the whole per-position decision. I'll pull that into a small inline function that indexes i, returns an empty match near the end, and otherwise returns the found match if it is worth encoding. The loop then treats a zero length as a literal. The end check changes form. It now uses Size() − i < `kShortMinLength` instead of the precomputed `searchEnd`, with its special case for inputs shorter than `kShortMinLength`. For i ≤ Size() the two agree, including the short-input case where every position is skipped. I should still confirm callers never pass a `to` beyond Size(), because the subtraction would wrap there. Indexing must still happen before the end check, so every position is in the window for later matches.

Tests should pin down byte-identical output against the current parse for normal, tiny (shorter than `kShortMinLength`), and tail-heavy inputs. They should also build and round-trip with a non-default bit count and with prefetch enabled.